The loop start reported for each generated music track can make a player begin its loop one frame before the bar line. This happens when the player truncates seconds × sample rate to a frame and the value passes through a float on the way. The reported loop time should land such a player on the bar line's frame, at least at 44.1 kHz and lower rates, so loops stay sample-accurate.

Right now `Info` reports `loopStart` as exactly the intro's bar count times `BarSeconds`. A player that turns that into a frame by truncating seconds × rate, with the value going through a float, can end up a hair below the integer. It then truncates to the frame before the bar line. I can't change how players convert the value, and snapping to a frame boundary would only be right for one rate. Instead I push the reported time half a frame at 44.1 kHz past the bar line. Truncation then absorbs float error and lands on the bar line's frame at 44.1 kHz and below. At higher rates that offset is more than half a frame, so I only claim 44.1 kHz and lower.

`Render` derives its own loop frame from `info.loopStart` with `llround`. It must take the offset back off so the rendered audio still loops exactly on the bar line. The `--list` output prints with `%g`, which keeps only six significant digits and would drop an offset of about 11 µs. It needs fixed decimals. The `TrackInfo` comment should state the new meaning. A test should check, per track, that truncating the float product at 44100 and lower rates gives the bar-line frame. It should also check that `Render`'s loop frame is unchanged.